When the check command's report goes to standard output and the shell opened it with ">>" to append to a file, the report overwrites what the file already held. It should go after the existing content, so users can keep a running log across runs.

Right now writeReport empties any non-sequential device before writing. It calls resize(0) whenever out is not sequential. That is right for an --output file, but it also hits standard output when the shell redirects it to a regular file. The descriptor is then seekable, so a ">>" redirect gets truncated and the earlier lines are lost. I could try to detect append mode on the descriptor. It is simpler and more honest to let the caller say what it wants. The file named with --output is ours to empty, and standard output belongs to the shell. So writeReport takes an emptyFirst flag, and CheckCommand::execute passes parser.isSet("output"). Sequential devices such as pipes still skip the resize either way.

The test should open standard output in Append mode on a file that already holds "earlier\n". It then runs the CLI with --quiet and "-", feeding busy.com, and expects exit code 0. It checks that the file starts with the old line followed straight by the report header "Domain|". It also checks that the report still ends with the expected busy.com row and a CRLF.